Digest configuration lives in process-wide mutable state, so every caller of the MySQL custom digest has to reset and re-apply globals before digesting. That makes it impossible to digest with two different configurations at once, and easy for one caller's settings to leak into another's. Settings should be an explicit value that each digest call receives. Only the tag allow/deny lists should remain shared.

Today `ResetSettings()` wipes every global knob, and callers then set max length, pfx collapse, stopwords, preserve-literal regexp, tag delimiters, triggers and the column/table/where strip regexps before calling `mysql::CustomDigest(span, flags)`. The harness, the JSON line driver and the fuzzer all follow that reset-then-set pattern, so any two configurations interfere. I want a `Settings` value that carries all of those knobs, with setters that keep the same names and error returns. `CustomDigest` then takes it as its first argument. The denylisted and allowlisted tags stay global. The race test exercises adding denylisted tags concurrently with digesting, so that shared state keeps its own reset, `ClearTagSets()`, in place of the old full reset.

Every caller of `CustomDigest` has to be updated. This race test has no configuration of its own and just passes `Settings{}`. It should still pin down that concurrent denylist growth ends with exactly `kNames` entries. It should also check that a digest afterward keeps only the `app` tag. The fuzzer's invariant is that a never-matching insert column pattern leaves digests unchanged, except with CASE stripping. It now mutates its local settings instead of a global, which still needs a look.